The wine tests check kvnctl.exe over the serial COM ports and over a plain TCP link. Nothing checks the Windows build's Winsock link in RFC 2217 COM port control mode against a real device server. The native build has that coverage through ser2net, and the Windows build should have it too. The test should show three things: status data containing 0xFF bytes (which telnet doubles) comes through intact, a backup taken through ser2net restores over COM7 to identical blocks, and the baud rate requested by the client ends up set on the served line. When ser2net is not installed, the test should be skipped.

The wine test file runs kvnctl.exe against simulators reached through COM7 or COM8. It also runs a plain TCP link whose backup and restore are compared against the serial line. The native ser2net test file already drives an rfc2217:// link through ser2net serving a simulator's pseudo-terminal. However, it does all of that setup inline: it picks a free loopback port, writes a ser2net.yaml with a telnet(rfc2217) accepter and a serialdev connector, starts ser2net, and polls until it listens. None of this is reachable from the wine tests, so the Windows binary's telnet and COM-port-control code is never exercised against a real server.

Copying that setup into the wine file would duplicate the port picking, the config writing and the readiness polling. I would rather move it into a shared helper, Ser2netServer. It takes the device path and a folder for its config, and it reports Installed(), listening() and link(). The native test shrinks to constructing one of these in SetUp. Its Link() returns server_->link(), and it no longer needs the socket headers or its two local port functions. The skip check moves from the empty SER2NET_PATH test into Installed(), so both files skip with the same message.

The new wine test needs two simulators. One is started on COM7 with StartOn(7) and receives the restore. The other is a standalone sim::Simulator served by ser2net from the test's folder. I set the status flags to 0xFF, run status --json over the link, and check that at least eight entries come back. Entries 1 through 7 should each have value 1. That covers 0xFF in ordinary responses, which the client must undouble.

For the backup, I patch calibration byte 99, the quartz frequency's low byte, to 0xFF. That puts a doubled byte inside a block transfer, not just a short reply. I first assert that the COM7 controller's calibration differs, so that equality afterwards means something. Then I back up over the link and restore over COM7. Settings, calibration and regulation should then be equal across the two devices. This pins down the byte stuffing in the direction from the server, since the restore reads the file the Winsock path wrote.

The baud check is the subtle part. ser2net restores the device's own settings when the connection closes, so checking after a one-shot command would show 19200 again. Instead I start status --watch with --baud 9600 as a long-lived ChildProcess. I wait until the served simulator's log has grown by three entries, so the link is established and polling. Then I open the pseudo-terminal's device path myself, read its termios, and expect cfgetospeed to be B9600. This needs fcntl.h, termios.h and unistd.h. The watch process is torn down when the ChildProcess goes out of scope, probably by being killed; I should check that this is how ChildProcess's destructor behaves.

One caveat: with open() on the pty path while ser2net holds it, the termios I read is the shared line's, which is what I want. The 30-second wait is generous because wine startup is slow. If the log never grows, the assertion fails cleanly instead of the test hanging.